Vireon has no way to tell users that a newer version of itself exists. Users have to notice new releases on their own, so they keep running old builds. The player should check for updates when the user asks from the menu, and also on its own at startup when the playback settings allow it. It should report what it finds and let the user get the new release.

The file I'm editing holds the command dispatcher and the window-message handler. dispatchCommand sends each menu id to its handler, for example the YouTube commands. handleMessage routes messages that background work posts to the UI thread. It pulls a typed payload with payloadAs and calls the right handler, as it does for kMsgToolUpdated. The update feature should follow these same paths. A kCmdCheckUpdates case calls update::checkForUpdatesCommand(). Two message cases cover the background results: kMsgUpdateCheckResult carries an UpdateCheckResult, which goes to handleUpdateCheckResult together with mainWindow() so a dialog has a parent. kMsgUpdateDownloaded carries a DownloadReport for onDownloadFinished.

Each payload is null-checked before use, the same way the yt-dlp tag is. A message whose payload has the wrong type is then dropped quietly and does not crash. Other work goes with this. Startup calls startAutomaticUpdateCheck when settings().playback.checkForUpdates is set. The http client gains https-only redirects, a TLS 1.2 floor, a capped body that is kept, and a download into a caller-opened FILE*. Checksum code moves into a shared module so the updater can check SHA-256 sums too. The command id, the message ids and the menu entry still need to be defined. Tests should pin down that each message reaches its handler, and that the automatic check runs only when the setting is on.